The fault matrix still has two rows for old side files left in the way. One plants a link as FILE.part and one plants a pipe as FILE.journal. Both expect the run to fail with status 3 and the message "box: FILE.part: not a regular file; it and FILE are left as they are" (or the same for FILE.journal). The suite should stop treating that side-file refusal as required behaviour. Its other rows, including the plain FIFO and the foreign-link cases, should keep checking exactly what they check now.

Today the `Output` enum has `PlantedSideLink` and `PlantedSideFifo`. The `Files` setup handles them in two places. It calls `mkfifo` on `data + ".journal"` when the output is `PlantedSideFifo`. It links the secret file to `data + ".part"` when the output is `PlantedSideLink`. The two data rows then expect no records, exit code 3, and the "not a regular file" message with the "left as they are" suffix. These rows are the only users of those paths. The same kind of expectation is also going away elsewhere: the ctl tests drop their `/dev/full` failure checks. So the suite is probably being narrowed to the behaviour that should stay pinned.

I could keep the enum values and just stop adding their rows. That would leave dead branches in `Files` and an unused `left` string, so I remove the values, their setup and their rows together. The `mkfifo` call then only needs to handle `Fifo`, so it uses `data` directly and no longer picks a name. The secret file must still be written, because the `ForeignLink` setup links to it. That row stays guarded by `geteuid() == 0`.

Removing two enum members renumbers `ForeignLink`. The rows pass `int(ForeignLink)` and the test turns it back into the enum, so this should not matter. I still need to search the rest of the file, and any helpers, for other uses of the removed names or of hard-coded integer values. After that, the remaining rows should keep passing unchanged, the `Fifo` row in particular, since its setup now names the pipe path directly.